The portal desktop tests that type German text and that kill the backend mid-value are flaky, and the cut-value check is weak. A '^' typed at delay 0 on KDE or GNOME sometimes lands ahead of the keys typed just before it. The backend kill can hit the moment between a key and its confirmation. Also, the check only looks at the typed/not-typed split when the error happens to mention it. I want the dead-key accent covered reliably. I also want every cut to be reported with exactly the part typed and the part not typed, so users always know what reached the desktop.

Today `kAltGrText` is typed at `--delay 0` on both the KDE Plasma and GNOME Shell German-layout desktops, and it includes a `^` between `~` and `ß`. On a German layout `^` exists only as a dead key. At delay 0 a busy Qt window can put the accent ahead of keys typed just before it. The received text then comes out reordered, and that is not a bug in our typing. So I'll take `^` out of the AltGr string and test it on its own with text like "2^3 a^b". That text is typed at a modest delay, `--delay 20`, on both desktops, and I expect exit code 0 and exact receipt. That keeps dead-key coverage without making the zero-delay test depend on window-side timing.

The second problem is the cut-value tests. Each one waits until at least 8 characters have arrived, then kills the backend or ends the remote desktop straight away. That moment is probably right after a key's arrival was observed, which is likely before our side got its confirmation. When the loss falls in that window, we can't know whether the key arrived. The run then reports that key as not typed, or takes some other path. That is why `expectCutExactly` checks the split only when the error contains "not typed '": the check was guarded around that ambiguity.

I'd rather make the test realistic than loosen it. In real use the loss comes at a random moment, mostly between keys. So I'll sleep a short time, 25 ms in a named constant, after `receivedAtLeast(8, ...)` and before causing the loss. For that to land between keys, the KDE run needs the same `--delay 60` that GNOME and bare Mutter already use, instead of 40. That leaves a clear gap on both sides of the 25 ms mark. The comment will note that a loss in the millisecond between a key and its confirmation leaves open whether the key arrived, and that such a key is reported as not typed. That states the product behaviour honestly, and the test doesn't aim at it.

With the loss between keys, the report should always name the exact split. So `expectCutExactly` will always require the substring "typed 'X', not typed 'Y'". Here X is exactly what arrived and Y is the rest of `kLong`. I'll build `value` once instead of calling `QString::fromLatin1(kLong)` and `qstrlen` repeatedly. The size comparison then uses `value.size()`. The failure message will print the arrived text next to the error so mismatches are readable.

Whether every backend path actually produces that combined phrase still needs a look in the code that reports cuts. If some path only says "typed '...'" or omits the split, the stricter test will fail and that path must be fixed to match. That fix is the point of the change.

Edge cases remain. The 25 ms sleep is a timing assumption, and on a heavily loaded machine the loss could still fall near a key. Against 60 ms spacing the margin seems reasonable. The existing checks still guard the rest: the start-of-value prefix, that arrived is strictly shorter than the value, the non-zero exit, and the reason text. Dead-key text at delay 20 should pass on both layouts. If it doesn't, the delay is a knob, and I won't hide it by dropping `^`.